When a drop search ends with a floating-point error, the reported error reads awkwardly. It starts with the base item, then which kind of entries trigger the problem, and only then the actual cause. Wanted: every such error opens with the same statement that a search ends at this line with a floating-point error, followed by one plain cause naming the item. This makes the errors easy to scan and to match in tests.

Today `checkComputation` builds the message as "base item" plus the quoted item plus a colon, then appends whatever `computationFault` returns. Those fault strings each restate the consequence from a different angle: "its uniques end a search…", "its set items end a search…", with the cause tacked on last. The result is long, varies in shape, and buries both the shared consequence and the cause. I want the caller to supply the fixed prefix, "a search ends here with a floating-point error: ". `computationFault` then returns only the cause, which must now name the item itself because the caller no longer does. The missing-flag cases, whether reached through `lowestUnique_` or through a set in `setsByBase_`, become the same "base item X has no quality flag". The zero set-weight case becomes "a set item of X has a weight of 0". Keeping the item inside the fault string rather than in the caller lets the zero-weight wording say "a set item of" instead of "base item".

The logic stays the same: the same conditions, and the same early return on the first fault. The shared `kNoFlagRing` expectation has to follow the new wording. I also want a test for the zero-weight path, which seems to be unpinned. It should use a set whose Ring weight is 0 plus a Hell level for the monster, so the error appears only on the difficulty files where that set weight still applies.